The quick fold path in the JLREQ line folder takes its column width as a 64-bit value, while the rest of the folding code measures positions in size_t. The mix of types brings implicit-conversion warnings, and it is unclear how widths compare on each platform. The width should be one consistent, explicitly sized type so the build stays warning-free and the arithmetic is plain to read.

Today Quick(pos, columns, complete) takes columns as uint64_t, yet it sits beside size_t positions and returns a size_t. FoldSegmentsJlreq hands it its own columns value unconverted and sets horizon = columns + 16, with horizon apparently compared against size_t unit counts. On a 32-bit target the uint64_t parameter would compare wider than the positions it is set against, and conversions between the two types probably draw warnings. I mean to make the parameter size_t so Quick works in the same unit as pos and its result, and to convert at the call site with static_cast<size_t>(columns) rather than leaving it implicit.

The horizon gets the same explicit cast before the + 16. I'll note in a comment that columns come from a 32-bit fold column, so the value fits in size_t. I am leaving state->search.emplace(columns, start_column) unchanged; its parameter type still needs a look. A test should check that the quick path folds at the same points as before for ordinary widths and for a width close to the 32-bit limit.